The unpack's link sweep has three gaps. An entry whose name is neither UTF-8 nor GBK, such as one holding a lone GBK lead byte, is reported under a name that does not match the real entry. A stop request is heard only between links, so a long walk through folders cannot be interrupted. Link text made of many slashes or "." parts costs nothing against the step budget, even though it is read again for every link that passes through it. Errors should name the real entry, a stop should be heard during the walk, and the budget should cover all the text that is read.

Today PendingParts::take skips empty and "." parts inside its own loop and hands judge only names and "..". Judge charges one step per part it receives, so a target like "a////././/b" costs two steps no matter how long it is. Every link that passes through such a link re-reads that text, so the real work is unbounded while the budget looks respected. I will make take return every part, empty and "." included. Judge then takes a step for each part before it skips the empty ones. That way a text costs what is read of it, and BaseStepBudget and StepBudgetPerLink mean what they say. The header comments for steps and for the budget need to say "parts read" instead of "look-ups".

For the stop, removeEscapingLinks should also ask before each folder it walks and each name within it, not only between links. If it stops in the middle of the walk, it still removes every link found so far, because those are already known and are removed unjudged. It then reports the folders it did not look through as failures, since nothing is known about their links. Listing them all could be huge, so the report names the first few (FoldersNamed, 10) and counts the rest. LinkSweep's failure doc needs to say that a folder not looked through counts as a failure.

For names, the readable form should be UTF-8, falling back to GBK, with any byte that decodes as neither shown as "\xHH". A backslash inside a name that reads stays as it is, but next to an escaped byte it is shown escaped, so the escaping cannot be confused. Tests should pin down a lone \xB2, a GBK folder holding one, a backslash case, and the exact text of a stop during judging versus during walking.